The startup window's Timer ON and Timer OFF boxes accept any text and write it into the options right away, so a time like 99:99 is stored and the timer never fires. The window should mark a field whose time is not valid and leave the last good time in the options. It should also show a plain message line saying which field is wrong and why.

Today Bind for a QLineEdit connects textChanged so that, whenever the window is not loading, the display text is converted with ToEngine and stored under the key with options_.SetText. No check is made, so an impossible time replaces a good one, and the timer then waits for a moment that never comes. I want to run the converted text through config::CheckTime. I pass its message to MarkField, so the box is flagged and probably carries the reason as its tooltip. I store the value only when the message is empty and we are not loading. That keeps the last good time in the options, which is better than clearing or coercing the user's text. The other dialogs in this round, the general config and device name windows, use the same option rules, field marks and message line, so I match them.

For the message line I create it with MakeMessageLine and place it between the grid and the buttons. A ShowMessage helper checks on_ and then off_ and shows the first marked box as its name, "Timer ON" or "Timer OFF", followed by the tooltip. When neither is marked it clears the line. It must return early if message_ is still null, because textChanged can fire while the constructor is still filling the boxes. Tests should pin down three things: an invalid time marks the box and leaves the stored option unchanged, a valid time is stored and clears the line, and Timer ON wins when both boxes are bad.